The page shape and page image types now live with the page layout code under their own namespace. They are no longer in the scanner library. The test-page renderer still refers to them by their bare names, so it no longer builds against the moved types. It should go on producing the same page shape and in-memory page image from a test-page request as before, using the relocated types.

This file computes a PageShape from a TestPageRequest. It converts millimetres to pixels at the requested dpi, never going below one pixel. It picks 24, 8 or 1 bits from the pixel type. It then streams rows through RenderTestPage, and RenderTestPageImage copies those rows into a blank PageImage. All of this uses the unqualified PageShape and PageImage. The receiver interface and the page file writer now include pages/PageLayout.h and spell these as pages::PageShape and pages::PageImage. The other users are being moved the same way: the SANE frame code and the page file tests. So this file has to follow.

I'll qualify the names in the return types, the local variables and the PageImage::Blank call. That keeps the pages namespace visible instead of adding a using-declaration that would hide where the types come from. The behaviour must not change: same dimensions, bits per pixel, dpi and row bytes. The includes at the top still need a look, probably in the matching header too, so that they point at the page layout header rather than the old scanner library one. The existing test-page tests should still pass unchanged. The main thing to pin down is that a rendered page image matches the shape TestPageShape reports and that the streamed rows match it byte for byte.